A sheet's print area is lost when a workbook is saved to or loaded from the old Excel (.xls) format. Saving should keep each sheet's print area and loading should bring it back as Excel writes it, e.g. "$A$1:$B$700" or "$C:$D". An unparsable print area should make the save fail with a SheetError.

The xls round-trip carries much of pageSetup (fitToPagesTall, printComments, headerMargin), but printArea never reaches the file. Excel keeps a print area as a workbook-level NAME record tied to a sheet tab, not inside the sheet stream. So the globals writer has to emit one NAME per sheet that has a print area, near the COUNTRY record. Globals has to collect those NAMEs by tab, and the parser attaches each one to the worksheet whose tabOfWorksheet entry matches. Converting text to and from a CellRect belongs in a small shared helper so both sides agree. I'd rather fail on an area I can't parse than drop it silently.

The round-trip test extends the existing large-sheet case. It adds a cell-range area "$A$1:$B$700" next to selections that run to row 65536. It adds a second sheet written as "C:D", which reads back normalised to "$C:$D", so the expected book is adjusted before comparing. The re-saved bytes must still equal the first save, and a nonsense area must throw SheetError.